Name resolution, the code that maps a name an agent or CLI user types to a graph symbol, lives in the MCP layer. The CLI and other non-MCP code need it too, so it should sit with the graph code. Every caller, including the execution-path tool, should keep working and keep its choice notes unchanged.

The execution-path tool resolves both ends of a path. For any end that stands for several symbols, it adds an italic line built by `choice_note(typed, choice)`, taking `Resolution` and `choice_note` unqualified from the mcp namespace. Resolution is moving from the mcp resolve header into the graph layer under the `name_resolution` namespace. `ToolContext::resolve_symbol_choice` now returns `name_resolution::Resolution`, so this file has to follow. I include the new graph header directly instead of relying on a transitive include, and I qualify both `Resolution` and `choice_note` in the `note_for` lambda. I choose explicit qualification over a using-declaration to match how the impact-graph and expand-context tools are being updated.

Behaviour should not change. The note text and the "_{}_\n" wrapping stay the same, and `notes` still collects one line per ambiguous end. A test should check that an ambiguous `from` or `to` still produces the same note, and that unambiguous names produce none.